The graphics contract's operations are called with bare numbers all over the code. GfxWindow gets 5, 2, 3 and 1. GfxMetrics and GfxOption get 1, 6, 2, 7 and 11. BrushStyle gets 0 and -1. Nobody can tell from a call site what it asks for. Mixing up 1 and 6, or 2 and 7, reads just as plausibly as the right call and fails silently. I want every one of these calls to say what it means, in the implementation and in the callers such as surface set-up and clipboard copy, with behaviour left exactly as it is.

At present Gfx::GfxWindow switches on raw integers. Command 5 asks whether the device has a positive pixel width and height. Command 2 opens a batch, 3 ends it and 1 releases the device. GfxMetrics maps 1 and 6 to the logical extents extentX_ and extentY_, and 2 and 7 to the device's pixel width and height. GfxOption stores 1 and 6 as pending extents and commits them on 11, and only when both pending values are above zero. SetUpSurface and CopySurfaceToClipboard call these with the same numbers and pass 0 and -1 to BrushStyle. The numbering is not contiguous and not obvious, so the meaning lives only in a reader's memory.

The fix is to give each value a name, declared once in the header next to the colour constants, and use that name in both the switch arms and the callers. I'm choosing plain inline constexpr ints over an enum class. The functions take int, and the existing GfxPenStyle and GfxTextAlign are unscoped, so named ints keep every signature and call compatible. No casts are needed, and any other code still passing literals keeps working. The values stay the same: kGfxReady 5, kGfxOpenBatch 2, kGfxShowBatch 3, kGfxRelease 1, kGfxExtentX 1, kGfxExtentY 6, kGfxPixelWidth 2, kGfxPixelHeight 7, kGfxApplyOptions 11, kBrushFilled 0, kBrushOutline -1. GfxMetrics and GfxOption share the extent codes, so one pair of names serves both.

Edge cases are mainly about not changing anything. The guard that rejects extents below 1 stays as is. So does the 12 passed as the value with kGfxApplyOptions, since the apply branch ignores it. I leave that literal alone rather than invent a meaning for it. The default arms stay as they are, so unknown codes behave the same.

Callers elsewhere need the same treatment, and other files probably use these numbers too. The horizontal view, for example, opens a batch with GfxWindow(2), closes it with GfxWindow(3) and reads extents with GfxMetrics(1) and GfxMetrics(6). That open/close pairing is fragile: the early return in DrawHorizontalTable sits inside the pair, and a view that returns early before its own closing call would leave the batch open. A small scoped helper in the header that opens on construction and shows on destruction, with copying deleted, fits well next to the named codes. A name for the opaque background mode also belongs with them. Every other file still using bare numbers needs a look.

Tests should pin the mapping itself. GfxMetrics(kGfxExtentX) and GfxMetrics(kGfxExtentY) should return what GfxOption set after kGfxApplyOptions. Zero or negative pending extents must leave the old ones in place. kGfxReady should return 0 for a zero-sized device and 1 otherwise. SetUpSurface on a non-square device should still give 1000 units to the shorter side. A batch scope should produce exactly one begin and one end on the device, even when the scope is left early.